When a timer or posted call that runs inside the busy window's dispatch starts another request, that inner request's wait stops dispatching. The busy window then freezes and Cancel does nothing until the inner request ends. The window should keep painting and accept Cancel throughout.

Today Poll returns early when m_bInPoll is set or when m_bBusy is false. m_bInPoll is raised around m_pWindow->PollCancel(). So any request that starts during that dispatch, such as one from a timer or a posted call, polls without dispatching anything. The comment assumes the outer window already takes the input, but the outer dispatch is stuck under the inner wait. So nothing paints and Cancel is never seen. I am dropping the reentrancy guard and its member in the header, and letting nested waits call PollCancel in turn. I keep the rule that a short exchange with no window yet dispatches nothing before kWindowDelayMs.

Without the guard, I want a wait that has already been abandoned to stop dispatching. So m_bAbandoned joins the early-return condition. The existing !m_bAbandoned check keeps m_onCancel from firing twice when a nested and an outer poll both see the cancel. A test should start a request from a timer during the outer dispatch, press Cancel while the inner one waits, and check three things: the wait is abandoned, m_onCancel runs exactly once, and later polls return without dispatching.